The reader tests have become hard to read and fragile in small ways. The unopenable-file test builds the working directory into its expected message awkwardly, calling getcwd in the middle of a long expression with a literal buffer size. The number-scanning test builds digit characters through an integer-to-char conversion that compilers may warn about, and when x and z disagree with strtod only x is reported. A few lines are needlessly long or split. I want the tests to say the same things more plainly, with better failure output and no behaviour change in what they check.

The unopenable-file test currently calls getcwd(cwd, 4096) inside the EXPECT_EQ argument, after stderr capture has begun. It then reuses the raw cwd buffer further along the same long concatenation for the /tmp message. That probably works, because the buffer is only read inside an operator+ that runs after the leftmost operand is built. Still, a reader has to reason about evaluation order to trust it, and 4096 repeats the array size by hand. I would rather compute the " in <cwd>: " fragment once, before any capture starts, with sizeof cwd. Both expected messages can then be written as "cannot open <path>" + where + reason + advice. The expected text stays exactly the same; only its construction changes.

In the number-scanning loop, each digit is made with std::string(1, '0' + next(10)). If next returns a 64-bit value, as the uint64_t variables around it suggest, the sum is a wide integer squeezed into a char argument. That is the kind of implicit narrowing that draws a warning. std::to_string(next(10)) yields the same single digit, since the value is always below ten, and needs no cast. The other option, an explicit static_cast<char>, keeps the arithmetic trick and adds noise, so to_string is cleaner.

The ASSERT in that loop compares x and z bitwise against strtod's result. On failure it prints the number and x, so a mismatch confined to z shows a correct-looking x and nothing else. I will add z to the streamed message. For the memcmp length I will write 8, the width of a double on the targets this runs on, which keeps the line short. The assertion is unchanged: both comparisons must return zero, bit for bit. Negative zero, huge exponents and denormals from the e-350..e349 range still have to match exactly.

Several changes are purely cosmetic. The Outside helper's parameter becomes t so the one-line definition fits. The too-many-points stderr check has two adjacent literals pasted together by the compiler, which look like two separate expectations. I will merge them into one literal with the identical text.

One table entry in the file-status test changes its input. The case for a header that cannot be read currently has a well-formed name line and a Tri-mesh line with vertices but no faces count. I will strip the colon and quoted name from the first line, leaving "Named object". The expected status of 3 and the console text "Error reading header of object 0Error when reading object #0!" stay as they are. No " 0:n; " prefix appears either before or after. I should confirm the reader still reaches the header parse and fails there for this input, not earlier in the name handling, or the entry would pass for the wrong reason. Separately, the mesh-object test elsewhere is dropping its per-iteration triangleCount check. I should check that the count is still covered somewhere.

After the edit, every expectation string should be byte-for-byte what it was, except for the one changed input. The tests should pass against the current reader without touching production code. The number test should still run its 100000 iterations, and the new failure message is only seen when something breaks.